Several test files define file-local helpers with short, generic names: a New York time zone called `newYork`, an `Echo` response type with an `echoDocument` query, and a reference instant called `t0`. Names this generic are likely to clash with the same names declared elsewhere in the test suite, such as shared support code, or test sources compiled together, and that breaks the build or makes a reference ambiguous. Give each of these helpers a name that says what it is for in its own file. No test case, input or expected value should change.

In the night-interval test file, an anonymous namespace declares four `QTimeZone` constants: `chicago`, `newYork`, `berlin` and `sydney`. `newYork` is used throughout. It appears in the `TonightTable` rows, in the `IsTonightTable` cases through `venueIn(newYork)`, `nyNoon` and `springNoon`, in the canceled-event check, and in the date-text tests that format in a pinned US or German locale. The lineup-place tests declare their own `newYork` the same way. The session tests declare an `Echo` struct and an `echoDocument` string. The backoff tests declare a `t0` instant.

The problem is the names, not the behaviour. These helpers are each file's private scaffolding, yet their names are generic enough to collide with identically named declarations elsewhere in the suite. That could happen through a shared header or through sources compiled as one unit. An anonymous namespace does not protect against either case. It keeps a name out of the linker, but it does not stop two declarations with that name from clashing once they can see each other.

I want names that describe each helper's role in its own file. In this file the zone is the one the night and door-night cases are built around, so I'll call it `nightZone`. In the lineup tests the same zone serves as the venue's zone, so `venueZone`. In the session tests the helpers become `RunnerEcho` and `runnerEchoDocument`, and in the backoff tests `t0` becomes `backoffStart`. Each rename has to cover every use in its file. That includes the use inside the `afterFailures` helper and the `120 s after t0` comment, which I'll reword so it still reads correctly.

I considered two alternatives that the code itself suggests. One is wrapping each file in its own named namespace. That would work, but it changes more than needed and adds qualification noise to table-heavy tests. The other is leaving `newYork` and renaming the other declaration instead. I can't be sure where every clashing declaration lives, so making these file-local names specific is the narrower and more predictable fix. `chicago`, `berlin` and `sydney` are left alone here. `chicago` is also declared in the lineup tests, though, so it still needs a look, in case the same concern applies to it.

Several things must stay unchanged. The human-readable case labels such as "door night in New York" and "New York spring forward" describe the place, not the variable, so they remain. So do the comments about when clocks changed in New York and the local `ny` alias. The zone is still "America/New_York", so every expected boundary holds as before. That includes the 07:00 EDT night edges around 8 March, the 05:00 edges around 1 November, and the "Sun, Mar 8 · 3:30 AM" rendering. The German `venueTime` check of "21:30" also holds.

Since this is purely a rename, no new test is needed. What the tests should pin down is that every existing case still produces exactly the same result. The renamed zone must resolve to the same IANA ID, and no table row may silently change its zone. After renaming I'll search each file for leftover uses of the old names, so that none of them resolves to some other declaration that happens to share the name.